The FAT fixture tests only cover 512- and 4096-byte sector images. Volumes whose sector size is larger than any fixed buffer the code might rely on go unexercised. Coverage for a FAT16 image with 8192-byte sectors is wanted, so that regressions on large-sector volumes get caught.

Today the kImages table in this test drives each case over four fixture images: fat16_512, fat16_4096, fat32_512 and fat32_4096. No case uses a sector larger than 4096 bytes. Any code path that assumes a sector fits in a fixed-size buffer would pass every test and still break on a real large-sector volume. I want an 8192-byte FAT16 image listed as its own entry. I'll add a short comment next to it explaining that its purpose is sectors larger than any fixed buffer. A FAT16 image is enough to cover the sector-size concern. I see no need for a FAT32 counterpart unless that path handles sector buffers differently, which still needs a look.

The same image list is duplicated in the analyze test's cases array. That one needs fat16_8192 too, so both suites check it against its manifest. The fixture image and its manifest also have to exist under the same naming convention as the other images, or the new cases fail at load time rather than exercising the parser. The test should confirm that every manifest file and folder, with its size and time, reads back correctly from the 8192-byte image.